When a PCM's device is already in use (by another program, another check, or our own playback stream), the probe reports it as refused, as though the PCM could never play. Busy should be told apart from a real refusal, because such a PCM may well play once the device is free.

Today ProbeVerdict has Plays, Refused, Crashed, TimedOut and NotRun. The parent maps exit code 0 to Plays and code 1 to Refused, and code 1 carries ALSA's reason as detail. A device held by someone else, including this program's own stream, also ends in code 1, so it counts as Refused. I add a Busy verdict with a comment explaining it. I keep the exit code as it is and let the reason text carry the distinction: the child starts its reason with a shared constant phrase, and the parent's verdictOf checks for that phrase. A separate exit code is the other option, but codes above 1 currently map to NotRun, and any new code would have to be threaded through that mapping.

Plugins may print their own text before the child's reason, so the parent looks only at the last line of the trimmed output. The reason is cut to kReasonBytes before the check, so a very long plugin chatter could push the phrase out. The child side still needs to emit this exact prefix when the device is busy. Whatever displays verdicts also needs a look so it handles Busy. Tests should check that code 1 with the phrase on the last line gives Busy, that code 1 with other text gives Refused, and that the phrase appearing on an earlier line does not count.